Pages opened in a web pane can carry a user name and password in their address. The pane must never show that password. Some addresses still expose it: the user's part holds an encoded colon, as in alice%3ASECRETPW@host. The engine decodes that name when it signs in, so a server reads everything after the colon as the password. That text should appear nowhere the pane shows it. This covers the caption, tooltips, the failure notice and what labels tell assistive technology. The notice should show the address with the bare user name.

The NoTextShowsThePasswordOfItsAddress test checks five spellings of the same signed-in address. They differ in how many slashes follow the scheme and in the scheme's case, and every one carries alice:SECRETPW. The test registers a single basic-auth route for alice and SECRETPW before the loop. It looks for the literal SECRETPW in the pane's tooltip and in each child widget's tooltip and label text. It finds the expected failure notice by deleting ":SECRETPW" from the refused address. None of this covers a user part with an encoded ':'. The engine's parser keeps %3A inside the user name, so the pane probably reads no password there. Yet the engine's sign-in sends the decoded name, and the server splits at the first ':'. For alice%3ASECRETPW the server receives "alice:SECRETPW:" and reads the password as "SECRETPW:". For alice%3ASECRET:PW it reads "SECRET:PW". Once the display code learns to cut at a decoded colon too, the test has to cover these forms.

Each form now needs its own expectations, so I am turning the list into a table. Each row holds the form, the notice text the pane should show for it, and the password a server reads. The route moves inside the loop because the password differs per row. The Authorization check becomes "Basic " plus the base64 of "alice:" followed by that row's password. That ties the test to what the engine actually sends, not to a guess about it. The notice gets its own column because stripping ":SECRETPW" from refused.toString() no longer works once the colon is encoded. Listing it also records two details. The uppercase HTTP scheme comes back lowercase. The notice keeps only "alice", with nothing after the encoded colon.

The rows need to cover both %3A and %3a, the form with no slashes after the scheme, and a literal ':' after the encoded one. The hostless case becomes a loop over the plain form and the encoded one. Without a host the caption falls back to the address itself, which is where an unstripped encoded password would surface.

I am loosening the search from SECRETPW to SECRET. A display that cut at the wrong colon could leave "SECRET" or "SECRETPW:" behind, and the broader string catches any such part. The shown helper should also collect each label's accessible Name and Description. A screen reader reads those, and they can differ from text(). QAccessible::queryAccessibleInterface takes a non-const object, so the loop drops its const pointers, and the file needs the QAccessible header.

TheShownAddressIsTheEnginesAddressWithoutItsPassword asserts that any address in which the engine reads no password stays the same. For custom:alice:SECRET@c and custom:///alice:SECRET@c that rule no longer matches what the program does. A person reads a password in other schemes too, and the program shows it in neither. So I am dropping those two entries and rewording the comment. It should say the rule applies to the web's schemes, that the encoded-colon case lives in the other test, and why.

The tests should pin down several behaviours. The password a server receives must match each row exactly, including the trailing ':' the engine adds before the empty password that follows the user's part. No visible or accessible text may contain SECRET, before or after the load, on success and on failure. The notice must name the exact stripped address, while pane->url() still returns the address as given.